The test that checks a calculator run can be stopped from inside the host only stops at one moment, the thousandth message callback. That pins a single position in the endless loop. A stop asked for right after a C=D instruction may be handled differently from one asked for before an ordinary instruction, and nothing checks it. The test should stop at several consecutive points and confirm each time that the run ends and the host gets no further calls. The run code also counts instruction lengths in its own copy of the size rule, and the related sources need reformatting to the wider line width.

The stop test compiles a script whose ONSHOW block loops forever, incrementing X and assigning E1. A single TCalcFakeHost is set up, and its OnMessages callback calls StopCalculatorRun when n reaches 1000 and records the log size at that moment. Then the test checks four things: RunCalculatorCode returns true, StopReached stays false, CalculatorRunning is false afterwards, and neither Messages nor the Log grew after the stop. That is fine as far as it goes, but the loop body is several instructions long. Depending on which instruction is running when the message callback fires, the stop is seen at a different point in the interpreter's step, and one of those points comes right after C=D. With only n == 1000 tested, only one of those positions is ever checked.

I want to loop stopAt from 1000 up to, but not including, 1006. That is six consecutive message counts, which should put the stop at different places in the loop body. I will build a fresh host inside each iteration so counts and logs don't carry over. The separate messagesAtStop variable goes away: the stop is asked for exactly when n equals stopAt, so I can assert host.Messages == stopAt directly, and the log size still has to match what was captured at the stop. I am choosing consecutive counts over something random or far apart because consecutive counts walk through the loop body in order, and each failure can be reproduced. The check that R[52] is above 10 and the part about a stop asked for between runs stay after the loop as they are. The earlier runs' stops must not leak into that later part, and CalculatorRunning being false at the end of each iteration is what I am relying on there.

Where the interpreter actually checks the stop flag relative to C=D still needs a look in the run code. If the test shows one more message or log entry after a stop at one of these offsets, that check has to move so that every path leaves the loop before it calls the host again. The test should pin exactly that: the host sees no calls after the stop, whichever instruction comes next.

In the same area, the Sizes table in the run code recomputes each opcode's length by walking CalcMnemonics[op].Operands. It adds 1 for 'b', 4 for 'd' and 2 for anything else. That duplicates the size rule, so I will fill the table from CalcInstructionSize instead and keep the lookup so the step loop still doesn't count operands every time. If that function isn't constexpr, the table cannot stay constexpr either. So it becomes a const array filled by an immediately invoked lambda, with a comment saying why it exists. Arith stays constexpr. I need to confirm that CalcInstructionSize gives the same numbers for every opcode, or jump targets in existing tests will shift.

The rest is formatting to a wider column limit. That covers the case tables in the entry-selection and signed-jump tests, the Assembled list in the return-stack test, the EXPECT_TRUE with its streamed error in the Compiled helper, and the start address computation in RunCalculatorCode. None of it should change behaviour; the case values and their order stay the same.

For verification, the existing entry, jump and return-stack tests should pass unchanged, which shows the size table still matches. The reworked stop test should pass for all six offsets, with Messages equal to stopAt and no extra log lines in each one.